Each lab test suite (net, lab, app) keeps its own copy of the lab helpers: separate headers, separate namespaces, and reimplemented environment readers. That duplication drifts. I want all lab tests to share one support header and one namespace, so the adapter lab test reads its environment the same way as the others.

Today the adapter lab test includes tests/net/lab_support.h and brings in orvane::labtest. Its SetUp calls Env("ORVANE_LAB") to decide whether it runs inside a lab. The other suites have their own headers: tests/lab/lab_support.h, and the app suite has lab_gate.h with its own LabEnv. The lab suite's InLab fixture even defines a protected static Env. The plan is to merge these into one tests/support/lab.h whose namespace is plain labtest. The app suite already calls the env reader LabEnv, so that is the name it keeps. Env goes away, so every caller has to change.

For this file the work is mechanical. I swap the include, change the using-directive to labtest, and call LabEnv in SetUp. The skip condition stays the same: it skips when ORVANE_LAB is empty or geteuid() is not 0. The shared header still needs a look to confirm that it provides LabEnv and the namespace helpers this file relies on. No new test is needed. What matters is that the suite still builds, skips outside a lab, and still runs inside one.